The end-to-end tests that drag between real programs cover text boxes, buttons and pictures, but not the file and folder list lessons. Nothing checks that docwatch's list colour reaches another program as a number, or how a file list takes a dropped "255" versus a dropped word. Nothing checks that a folder list's ListIndex carries from one folderwatch to another. These lessons need to start inside the sample folder tree, and their list state has to be readable from outside the program. Without such tests, list drag-and-drop between programs can break unnoticed.

Today Program starts the executable with VBW_TEST_HOOKS and an xcb platform, in whatever directory the test runner happens to be in. What it reads back from a report is the fields, the rects and the pictures. That is enough for the text and picture lessons. The file and folder lessons, though, show the contents of a directory, so their list entries and indices depend on where they start. I want them to start in SAMPLE_FOLDERS.

I'll give the Program constructor an optional folder that defaults to empty. Only when it is non-empty does it set the process's working directory. Every existing caller keeps compiling and keeps behaving as before, and docwatch and folderwatch can be started on the sample tree. A separate launcher for list lessons would duplicate the environment setup for one extra setting, so the parameter is the better fit.

To assert on lists I need their state in the report. The hooks are growing a "lists" object that carries ListIndex, Path and BackColor for every list, and an "index NAME N" command that sets a ListIndex. On this side I'll add a small accessor beside field(). It takes the list's name and a property key ("listIndex", "backColor") and returns the raw QJsonValue. Callers then choose toInt, because these values are numbers and not strings like the fields.

The click-a-link-then-click-to-drop sequence is already copied three times: pointer to the link, pause, click, pause, glide, click. The new tests need it twice more, so I'll fold it into clickAndGlide next to holdAndGlide. The two differ in meaning. holdAndGlide presses, drags and releases. clickAndGlide is for a Label40 link whose Click starts a drag that follows the pointer until the next click drops it. The three existing copies become one-line calls with the same timing as now.

There are three new tests. In the first, docwatch's File10 is dragged into a peer field, which must receive "PEER text 14737632", the light grey as a number, and the source must see OLECompleteDrag on File10. In the second, a peer sources "255" and then "abc" onto File20(0). The peer is created fresh inside the loop and Command102 empties the fields before each drop. Reports accumulate, so I count OLEDragDrop reports on File20(0) against a running number of drops instead of waiting for just one. After each drop Text5 must read the drop message and backColor must be 255. That means the number recoloured the list and the word changed nothing. In the third, folderwatch to folderwatch, the source sets Dir10 to index 2 and the target, after Set in manual mode, starts at -1. After the link drag Dir20(0) must be at 2, and its OLEDragDrop must be logged in Text5.

These tests should pin down several things. They check the exact numeric colour text. They check that a non-numeric drop is reported but leaves the colour alone. They check that ListIndex carries from one program to the other, with -1 before the drag and 2 after. The OLECompleteDrag events on the source side confirm that each link drag finished. The interleaving of a word after a number is the edge that matters most, because a bad parse of "abc" would probably show up as a colour of 0.